The quick "fill each length as full as possible, longest kinds first, then shortest first" packing exists only as a private step inside the counts LP planner, and it always packs the full item demand. Other planners should be able to use it with any demand they pass in.

Today CountsLp::fill_within sorts the kind indices by lengths_ in descending order. It calls fill_kind for each kind, up to counts[k] lengths. If every demand reaches zero it returns the cuts. Otherwise it reverses the order and tries once more, and it returns nothing if both passes leave pieces over. It reads items_ and lengths_ from the object and always starts from demands(items_). So nothing outside CountsLp can call it, and it cannot pack a partial demand. I move it into the greedy module as a free function next to fill_kind, which it already wraps. It takes items, demand, capacities and counts explicitly. It copies demand into a local for each pass, so the caller's vector stays untouched.

plan_within then passes demands(items_) and lengths_ and keeps its fallback to search_columns and then dive. I drop the private declaration and the numeric include from the planner, and add functional for std::greater on the new side. Tests should pin down the empty result when either order leaves a piece over. They should also check that a packing found only in the shortest-first pass is still returned.